When a request body is large, the server grows its read buffer with a plain reserve. That may not cope well with very large bodies. The HTTP client's body handling is changing in the same way. The server's request-body buffer should be grown through the same shared large-buffer handling, so both sides treat big bodies alike.

In serve_connection the code works out body_end as head_end + 4 plus the declared content_length. If body_end exceeds buffer.capacity(), it calls buffer.reserve(body_end). It then reads under a ReadDeadline until buffer.size() reaches body_end. The HTTP client's on_body is moving its reserve and append calls onto reserve_large and append_large from base/large_buffer.hpp. I want the server to use that same helper, so there is one place that decides how large buffers get grown instead of a bare reserve at each call site. I have not checked here whether reserve_large keeps the capacity check or grows differently, and I need to look at that.

The fix is to include the header and replace the guarded reserve with reserve_large(buffer, body_end). The body_end arithmetic and the read loop stay as they are. On the client side, the helper's calls sit inside a try that catches std::bad_alloc. The server call probably needs a look for how an allocation failure surfaces. A test should send a body of declared length and check that it is read in full. It should also check that a body already fitting in capacity still works.